Loading a sheet into the grid walks every column of every row, so a sparse sheet with a distant cell or a very wide line costs time and memory in proportion to its full used range. Loading should cost only as much as the cells the table actually holds. Headers left over from a previously loaded list must not remain in the grid.

Right now LoadSheetIntoGrid sizes one buffer of texts and one of views to table.ColCount(). It then fills that whole width for every row, reading table.Cell for each column and passing the full span to SetRowCells. Sparse ranges are apparently going to be read from only the cells that are present rather than refused, so a table can be tall and wide with just a few texts in it. With the current loop, the work grows with rows times columns. The data rows are freshly emptied by SetRowCount(1) followed by the resize, so writing blanks into them gains nothing.

So for each data row I take table.RowLength(r), skip rows where it is zero, and resize the buffers to just that length. Row 0 is the exception. The header row may still hold the last list's header texts, so I write it across the full ColCount to clear them. A test should load a sparse range and check that the content is correct. It should also load a narrow list after a wider one and check that no old header text is left.